loc's record walk pushes each record into a pair of callbacks that go through a void pointer and function pointers. loc's matching code must keep one record's match count and score distance between the two calls. The control flow is hard to follow and gets in the way of returning errors in the usual way. I want loc to drive the walk itself: ask for the next record, look at its search text, have it serialised, and keep it when it qualifies. Results, order and failures must stay exactly as they are, including serialising every record whether or not it matches.

Today loc builds a Matcher and hands it to process_item_full inside a RecordSink made of a context pointer and two function pointers. matcher_examine lowers the record's search text, counts the terms and, on a hit, scores it. Because the second callback needs them, it stashes the count and distance in the Matcher. matcher_receive then pushes the record JSON into a candidates vector that also lives in the Matcher. For an empty term set, loc nulls `examine` so the walk skips reading values altogether. It works, but the Matcher carries per-record state purely to bridge the two calls, and all of it is cast back from void*.

I want to turn the walk into a cursor that loc drives. That means a RecordWalk made by record_walk_of, stepped by record_walk_next, and asked for the JSON with record_walk_serialise, with the pieces and the spaced flag exposed on the walk. This fits the comment at the top of the search code, which says the match runs after the dict is read and before serialisation. With a cursor that order is simply the order of statements in loc's loop rather than a contract spread across two callbacks. Both steps can fail, so loc takes their results through QV_TRY like any other call. I considered keeping the callbacks and only tidying the Matcher, but that leaves the state bridge in place, and it is the thing I want gone.

The matching itself becomes match_search_text, returning an optional Match with count and distance. The Matcher shrinks to what matching needs: the terms, the weights, the query score and the reused lowering buffer. Candidates become a local vector in loc_call. Instead of nulling a callback, the empty-term case passes `read_values` as false. The walk then leaves pieces empty, and every record is still serialised and dropped.

Edge cases need care. loc matches only when pieces are non-empty. A record with no text values, or with a field name whose field is missing or not a str, probably yields no pieces. The old header says such field-name records were never examined. For no-text records, an empty lowered text should probably give a zero match count anyway, so skipping the match should not change results, but I should confirm that match_count returns 0 on empty text. The pieces are borrowed from the dict and valid only until Python code runs. match_search_text copies them into its own lowered buffer before record_walk_serialise calls json.dumps, so the order inside the loop matters and must stay match-then-serialise. Every record is serialised whether it matches or not, as before, so the number and order of json.dumps calls is unchanged.

Elsewhere, the walk's file and header have to expose what used to be private. Field becomes RecordField, Frame becomes RecordWalkFrame, and the internal Walk struct becomes the public RecordWalk with its stack, on-path set, FieldMap, named-field index and pieces. The header comment has to describe the cursor protocol in place of the sink, and includes move accordingly. Any other caller of process_item_full or RecordSink needs a look. I also update the top comment of the search code so it says loc drives the walk.

Tests should pin down that results and their order are identical for mixed nested inputs. They should check that json.dumps is still called once per record, including non-matching and empty-query ones, probably by substituting a counting dumps. A query with no terms should read no values and return nothing. Records with a missing or non-str named field should be excluded, and self-containing sequences should be passed over. An error raised by json.dumps should surface from loc just as it does today.